The loader tests carry more scaffolding than they need. Two tests build the same small module and check overlapping fields. One of them exists only to drive loading through the file callbacks. There is a one-line helper used once, a named struct used only to compare a few values, and calls to the module-building helper that pass a song length the order list already implies. Cut the file down so each behaviour is checked once, more compactly. Keep what the tests pin down about headers, patterns, instruments, samples and warnings, so the suite stays easy to read and extend.

Today the file has a `FileCallbacks` test that loads `smallModule()` through the installed resource callbacks and only checks `instrumentCount`. It then clears the callbacks by passing one null and confirms that nothing loads or plays. Separately, `Loader.ReadsHeaderPatternAndInstrumentFields` loads the same module from memory and checks the header fields, the pattern rows and notes, and the instrument's envelope type, fadeout, relative note, finetune and empty sample slot. Both tests parse the same bytes, and the loading path is the only difference between them. I want one test that loads through the callbacks and makes all the field checks on that result, then carries on with the null-callback part. That gives one test, which I'll name for what it checks. Its fields fold into a single vector comparison, alongside the instrument count, pattern count and row count.

The `playback->tickFunction == &tick` check in the memory-loading test does not carry over into the merged test. That one comparison is the only thing lost. Before I drop it I need to look at whether another test still covers which tick function a loaded song gets.

The calls to `x.header(...)` pass a leading argument that, in every call here, equals the size of the order list: 1 for `{0}` and 2 for `{0, 4}`. It is redundant. I am changing `XmBytes::header` to take one fewer argument, so every call site here loses it: `smallModule`, `oneInstrument`, `longHeaders` and the pattern-slot test. I still need to check that the helper writes the song length from the order vector. Otherwise the header bytes at fixed offsets would shift, and `BadModulesNameTheStructureAndOffset` depends on those offsets.

The rest is compaction, with the assertions kept. `warningOffset` is used once, so it becomes an inline `std::stoul(song->warning.substr(7))`, with the "offset N: warning: ..." format noted in a comment. In the sample test, the `Want` struct becomes a `std::tuple` of length, loop mode, loop start, loop length and first frames. The actual sample is then packed the same way and compared with a single `EXPECT_EQ`, tagged with the index. That turns the old `ASSERT_EQ` on the scalar fields into an `EXPECT`. This is fine, because reading `data` uses the expected vector's size against `s.data`, which the loader guards with spare frames. I'll add clang-format off/on around the case table so the one-line struct stays put. The `Case` struct in the bad-modules test gets the same treatment: its per-field comments become one paragraph above it, and the defaults stay `frames = -1` and `type = 1`. `patternsUsed` and `patternSlots` are compared as a pair, 5 and 5.

The `using` lines merge, with `HasSubstr` joining `XmBytes` in one declaration. Nothing here changes what the loader is expected to do.

For verification, the merged test should still pin channel count 2, song length 1, speed 6, tempo 125, global volume 64, one instrument, one pattern of 4 rows, and the exact note bytes with key-off. It should also pin envelope type 0, fadeout 600, relative note -12, finetune -16, and `kEmptySample` in slot 15. After that, the null-callback part must behave as before. The sample cases, slot counts and warning-offset bounds keep their values. The suite passing with identical expectations is the check that nothing was lost in the compaction.